On Windows, vorl-trend is a GUI program. Started from a console, its --help, --version and error messages never reach that console. Started from the Start menu or Explorer, it gets no file argument and just fails with "give one recording", which the user never sees. The wanted behaviour: output shows up in the console it was started from, and a start with no file asks the user to pick a recording. Passing a file keeps working as it does now.

Today main parses the command line, prints the version to stdout or fails through fail(2, ...) unless there is exactly one positional argument, then builds a TrendWindow from that path. On Windows the program has no console, so all of that text is lost. Other programs in the project already share a helper declared in windows_console.h. Its function now attaches both standard output and standard error to the parent console, leaving any redirected stream alone. I call attachStandardStreamsToParentConsole() first thing in main, under Q_OS_WIN, as the panel's main does.

For the Explorer or Start menu case, I copy the positional arguments into a local list instead of reading parser.positionalArguments() twice. On Windows only, when that list is empty and --png is not set, I show QFileDialog::getOpenFileName with a filter for *.csv plus all files. A cancelled dialog returns 0: the user chose not to open anything, so this is not an error. The existing size check then runs on the list, so two or more files still fail with status 2. The path later comes from the list. I keep --png out of this because rendering a picture is a scripted, non-interactive use, and a dialog there would block. Linux keeps its current behaviour, since a console or a script is the normal way to start it there.

Testing a modal dialog from main is awkward. The parts worth pinning down are that several positional arguments still give status 2, and that --png without a file still fails rather than opening a dialog. Whether --help actually appears in a parent console needs a check by hand on Windows.